The fuzz targets each write their own forward declaration of LLVMFuzzerTestOneInput, or have none. That gives compiler warnings about missing prototypes and leaves the entry point's signature defined in several places. Each target should get the entry point's declaration from one shared source and keep building cleanly under the fuzzing compiler.

Today the sample-loader fuzz target declares `extern "C" int LLVMFuzzerTestOneInput (const uint8_t* data, size_t size);` on the line just before its definition. That is only there so the definition has a prior prototype and the compiler does not warn. The preset and state targets define the same function with no such line. So each target either copies the declaration or goes without one. I want one header that declares the entry point, included first by every target, so the signature lives in one place and every definition is checked against it. Including it first also shows that the header stands on its own.

The sample-loader target then drops its local declaration and includes the new header ahead of SampleLoader.h. The preset and state targets include it ahead of FuzzProcessor.h. Near by, the allocator shim's sized operator delete definitions get prior declarations when __cpp_sized_deallocation is undefined, for the same missing-prototype reason. The check is simply that every target compiles without that warning and still links against libFuzzer.